The logic analyzer's Edit menu has an Undo entry with Ctrl+Z, but it is permanently greyed out, and there is no Redo at all. A mistaken crop, fill, invert, paste or drawing stroke on a capture cannot be taken back short of reloading the file. I want working Undo and Redo for edits to the logic capture. Redo should sit next to Undo, answer Ctrl+Y, and also Ctrl+Shift+Z. Both should be enabled only on the logic tab and only when there is a step to take. Other tabs should be unaffected.

Right now the command table lists kCmdUndo with its action flag false, so every tab shows it disabled. In the 228 menu bar the Edit popup starts with Undo followed by a separator. routeFor has no case for Undo at all, so it falls through, and the routing test expects T::None on the logic tab. The shell is already being given a capture history. It records snapshots around the edit handlers and around edits done inside the waveform view. So this table file has to declare Undo and Redo as commands with actions and place Redo in the menu.

I'll flip Undo's flag to true and add a kCmdRedo entry labelled "&Redo\tCtrl+Y". I'll add a comment saying the window adds Ctrl+Shift+Z itself, since the table only carries one shortcut per label. In the Edit popup, Redo goes right after Undo and before the separator. Routing sends both ids to T::Edit on the logic tab and to none elsewhere. I want "none" rather than the "wrong" route used by Import/Export, because other tabs have no history and should simply not offer the command. The handler repaints the panel, so the route needs no redraw flag. The action flag being true does not mean the item is always enabled. The shell's updateTitle sets enabled state from canUndo/canRedo, so a fresh window shows both disabled even though the table marks them as having actions.

Tests should pin down several things. The Edit menu order with 57644 after 57643. The Redo label and Ctrl+Y shortcut. Undo no longer appearing in the never-enabled set. Logic-tab routing of both to T::Edit. In the shell, both actions start disabled with Redo carrying Ctrl+Y plus Ctrl+Shift+Z. The all-commands wiring check also needs to exempt the history commands from "enabled equals hasAction".